The codebase uses two spellings for file-local constants: some use a `k` prefix (`kSeedHeadLen`, `kAlpn`, `kScidLen`, `kQueueCap`), while most already use upper snake case like `TOTP_SEED_LEN` and `CEREMONY_FRAME_MAX`. Readers have to switch between the two. Separately, the error types' text rendering is moving from `display()` to `fmt()`, and callers must use the new name.

The ceremony frame code should use the upper snake style for its own constants and the new error-text call, with no change to wire behaviour or to the text of error messages.

In this file, `kSeedHeadLen` is the length of a Seed body's kind byte, seed and epoch: 1 + TOTP_SEED_LEN + 8. It sets the initial capacity of the `ProofWriter` in `encode_seed`, which gets that value plus 8, and it is added to the roster part's size in `seed_body_size`. Its neighbours `TOTP_SEED_LEN` and `CEREMONY_FRAME_MAX` already use upper snake case, so only this one constant stands out. I'll rename it `SEED_HEAD_LEN`. The value and the comment above it stay the same, so buffer sizing and the reported body size don't change.

The other part concerns error text. `read_ceremony_frame` and `write_ceremony_frame` build `WireError::io` messages by prefixing "read len: ", "read body: ", "write len: " or "write body: " to the rendered I/O error. Right now they call `r.error().display()`. The method is being renamed to `fmt()` across the project, and the runtime and QUIC tests are moving the same way. Once the old name is gone, this file won't compile until every call uses `fmt()`. I'm assuming `fmt()` returns the same string `display()` did. I still need to check its definition, because the ceremony tests compare against messages like "read len: unexpected end of stream" and any change in the rendered text would break them.

I considered a compatibility alias, keeping `display()` as a forwarder, so callers could move over gradually. That would keep two names for one thing, which is the very kind of split the naming cleanup is trying to remove. A plain rename lets the compiler point out every leftover caller. The constant rename is file-local, so nothing outside this file depends on `kSeedHeadLen`.

The risky spots are small. The seed path wipes buffers, `encode_seed` returns `SecretBytes`, and `body` is cleared after reading. None of that touches the renamed identifiers, so the wiping stays exactly as it is. The `fmt::format` calls in the same functions are the fmt library, not the error method, so a blind search-and-replace on "fmt" would be wrong. Only the `.display()` call sites should change. Other modules go through the same change: the QUIC test's `kAlpn`, `kScidLen` in a header, `kQueueCap` in the subscriber, and the ceremony test's seed constants and expected transcripts. Each of those needs a grep for leftover references, since a header constant like `SCID_LEN` may have users in other source files.

No new behaviour needs testing. The existing ceremony tests should still pass as they are. The ones to watch are the size checks that compare `encode_seed(...).size()` with the padded roster body, and the I/O error cases whose expected messages start with "read len: ". If those still match, both the head length and the error text are unchanged.